The File menu in the main window offers no way to export. Anything beyond printing or recording a movie has to go through the command-line tool. Users want an Export… command on the File menu that works on the open document, so they can export without leaving the application.

Today CreateFileMenu builds the movie commands, connects aboutToShow to UpdateMovieCommands, adds a separator, and then adds Print with Ctrl+P. Nothing on the menu reaches export. Other code is probably moving toward in-memory encoding, such as EncodeRideChart writing bytes rather than a path, which suggests a GUI export path is wanted. I plan to put the export options in a dialog that takes document_ and documentPath_, so it can work on the open document and perhaps propose names next to its file. The dialog's header is included from dialogs.

I place the command after the movie entries and before the separator that comes ahead of Print. It runs as a modal exec() on a local dialog, so there is no lifetime to manage. It gets no shortcut, which keeps it clear of the existing bindings. I still need to check how the dialog behaves when documentPath_ is empty for an unsaved document. A test should confirm that the menu has the entry and that triggering it opens the dialog with the current document.